When I create a new calendar and type a name without an extension, such as "zweiter", the file is saved under exactly that name. "Öffnen" filters for calendar files, so it never finds it again. SQL dump exports have the same problem. Names typed without an extension should get the right one (.db for calendars, .sql for dumps) so the files can be found later.

Today acliNewDBExecute passes the calendar filter, the folder and an empty default name to the dialog's Speichern, and then uses whatever path comes back. Exportiere does the same with the dump name. Nothing adds an extension, so a bare "zweiter" becomes a file with no ending that the open filter skips. I could append ".db" at each call site. But the dump export and the import dialog need the same rule, and there are edge cases. A name that already has any extension, like "zweiter.kal", must stay as it is. A trailing dot should become "zweiter.db". A dot in a folder name, like "/k.alt/zweiter", must not count as an extension. A cancelled dialog returns an empty path, which must stay empty. So I am giving the dialog helper a default-extension argument and one function, TDateiDialoge::MitEndung, that holds the rule. I pass ".db" for a new calendar and ".sql" for export and import.

When opening, a typed name that already exists as a file should stay untouched, and only a missing one gets the extension. When saving, the extension is always added. The check for an existing file in acliNewDBExecute then works on the final name, which is what I want. The tests should cover MitEndung row by row over these cases. In the main form, creating "zweiter" must give a status of "zweiter.db, 0 Einträge", and no file may be named exactly "zweiter". Exporting to "kalback" must produce kalback.sql.